A step's modulation bar can keep showing a stale value. When a lane value is added to a step or removed from it as a whole, for example when a track is cleared or that clear is undone, the bar keeps its old reading. The next wheel step then starts from a value the model no longer holds. The bar should always show what the model holds for its step.

The component keeps its own cached `value`. It reads that value from `getter (step)` in the constructor and again in the `step->changed` handler, and it repaints after the handler reads it. Wheel steps and presses build on this cache. `Step::changed` fires only for property changes. A lane value that arrives or disappears as a whole child of the step's state tree changes no property, so the cache goes stale. This happens with a cleared track and with the undo of that clear. Drawing would be wrong, and the next wheel step would start from the wrong value.

I could widen what `Step::changed` reports, but that would affect every listener of the signal. Instead, the component holds its own `juce::ValueTree` handle on `step->state` and listens for children being added, removed or reordered. It acts only when `parent == stepTree`, because listeners also hear events from deeper in the tree. Both paths call one refresh, `showModelValue`, which rereads the value and repaints. The listener must be removed in the destructor before the connections go. A test should clear a track, or undo that clear, and check both the bar's value and that the next wheel step starts from the model's value.